Tag completion is arriving in the editor: typing "</" closes the nearest open element. That lookup runs on every slash, and nothing in the benchmark tool measures what it costs deep in a large file. I want a "closing" mode that reports how long that slash takes at line 400,000, both with an element open on the line and with nothing open nearby. Each should be set against an ordinary letter typed at the top, with a target of at most 1.5 times. Then a slow lookup shows up as a number before users feel it.

The tool already runs one mode per command-line word: editor, floor, plain, empty, typing, journal, colours and startup. Each opens the sample file and prints medians. openAtDeepLine loads the file and hands back the deep line number. paint forces a repaint, and median summarises samples. None of the existing modes touch tag completion, so I'm adding a closing mode, a new usage word and a dispatch line.

The risk is the completer itself. As I understand it, on "/" after "<" it looks back over up to 256 KB for an unclosed element. At line 400,000 that lookback is real work, and the worst case is when nothing is open. Then it scans the whole window and finds nothing, so I time that case on purpose alongside the one where it finds the A element on the same line.

I'll drive it with real key events sent to the RichEdit, followed by a repaint and processEvents. I won't call the completer directly. The cost a user feels includes event dispatch, the insertion and the redraw, and a direct call would hide any of that which the completer triggers. For the same reason the reference is a letter typed the same way at line 2, just after "link ", rather than a fixed threshold. The ratio is what matters, and it cancels out machine speed. I attach the completer with TTagCompleter::Of on the control. The window enables it by default, but here I rely on Of leaving it on, which probably needs a look.

One trap is the control's gap. Moving the caret from the top to line 400,000 and then inserting moves the gap buffer, and the first insertion would pay for that. So the character before each timed one is typed untimed: a space before the top letter, and "<" before each "/". Then only the measured key's own work is counted. I also call goTo with a paint before each pair, so scrolling isn't charged to the keystroke.

The document has to stay the same across 200 rounds, so every edit is undone and the byte length is checked against the original. The undo counts differ by case. In the completing case the typed "</" and the inserted "A>" probably form two undo steps. In the nothing-open case the two typed characters probably merge into one. If the byte length doesn't come back, the mode returns 1 instead of printing numbers taken on a drifting file.

The mode also checks that completion actually happened. Otherwise a fast number could just mean the completer never ran. After the closing slash the deep line must read "</A></A>" at the caret column. After the slash at line start it must begin with "</<TR>", meaning nothing was inserted. Either mismatch returns 1. The output gives the top keystroke, both deep timings labelled with the line number, and both ratios with "target <= 1.5" beside them, so a regression is readable straight from the run.